Tests that need hand-made PNG files each splice chunks into a QByteArray themselves. They locate a chunk's offset with PngChunkAt, then call insert at that offset, or they join a signature and chunks by hand. The same ideas are repeated in the pixel-count, graphic-reading and claimed-size tests, and they are tied to QByteArray. I want these tests to build and edit PNG bytes through the project's shared PNG byte helpers, the same way JPEG bytes are already built. That way the layout rules live in one place, and the tests say which chunk they insert before rather than at which offset.

Right now the PNG pixel-count test saves a 16 by 12 picture through Qt. It finds the offsets of IDAT and IEND with PngChunkAt, and a lambda copies the QByteArray and inserts a chunk at whichever offset is passed. The chunks come from a PngChunk that takes a QByteArray payload and an optional claimed length, which is used to make chunks that claim 0x7ffffff0 bytes or 1.7 GB. Other tests repeat this. The colour-key test inserts a tRNS chunk at the IDAT offset. pngClaiming joins the signature, IHDR, an IDAT made by cutting Qt's 4-byte length prefix off qCompress, and IEND by plain concatenation. Each test carries its own piece of PNG layout knowledge, including the qCompress prefix trick.

The cause is that there is no shared PNG builder working on the byte type the pictures helpers use. I plan to move the tests onto the pictures PngBytes helpers over TBytes. Those are PngChunk, PngWithChunksBefore, PngSignature and PngDeflated, with BytesOf and ByteArrayOf converting at the edges, where Qt saving and the expectCounts table still deal in QByteArray. I could keep the offset-based insert and only change the types. But naming the chunk to insert before states the intent directly: "before IDAT" and "after IDAT, i.e. before IEND". It also removes the need to pass offsets around. I still keep idat and iend as offsets, because the truncation cases ("cut inside IDAT", "without IEND") and the assertion that IEND sits 12 bytes from the end use them.

On edge cases, the comment payload contains an embedded NUL, so it must still be built with an explicit length of 15 before conversion. The claimed lengths have to pass through the new PngChunk unchanged, so that the oversized chunks keep their meaning. The payload written as {'x'} is a one-byte TBytes, the same as the old "x". The colour-key payload is the same six bytes as the old hex string, written as decimals 10, 10, 20, 20, 30, 30. The new includes are PngBytes.h and ByteArray.h, plus GifBytes.h in the pixel-count file, probably for the GIF cases changing in the same way. PeakMemory.h is added in the graphics test.

The expected results must not move. Each case in the table should report the same size or std::nullopt as before. The keyed 16-bit image should still match its RGB32 conversion, and pngClaiming should still produce a file whose header is read as a real file's would be. If any case changes outcome, that points to a mistake in how a helper places or sizes chunks, not to a change in the decoder.